Today, passing a device or a pipe to -o (for example /dev/null) is refused with a usage error saying it is not a regular file. Users expect such outputs to be written directly, as a shell redirect would. A folder given as the output should still be refused, with a clear message saying it is a folder.

Right now CheckOutput rejects any known output that is not regular with a Usage error that tells the user to redirect with '>' instead of -o. That lumps folders together with devices and pipes. The real constraint is that TOutput writes a temporary file beside the target and renames it into place on Commit. A character device or a FIFO has nothing to replace, but it can simply be opened and written. So I reject only folders, which needs a directory bit in TFileId filled from S_ISDIR. For a device or a pipe, CheckOutput returns early and skips the input-overlap checks. I think that is acceptable, because nothing gets renamed over an input.

Run currently reports "left as it was" on a failing status whenever options.output is non-empty. A device that was written directly cannot be left as it was, so the message has to depend on whether the output really replaces a file. I'll ask out.ReplacesFile() before calling Abandon and keep that answer. Tests should check that "-o dir" fails with "the output dir is a folder", and that "-o /dev/null" exits 0 with no message.